One line in the TForm2 constructor, the bindHandler call that ties VlcPlayer::mediaPlayerEncounteredError to TForm2::vlcPlayerMediaPlayerEncounteredError, runs past the width the rest of the code follows. The source should match the project's formatting style so formatter checks stay clean and later diffs stay small.

In the TForm2 constructor, a run of bindHandler calls wires VlcPlayer signals to TForm2 slots. Each call fits on one line except the one for mediaPlayerEncounteredError. Its long signal and slot names push it past the column limit that the formatter probably enforces. The behaviour is fine. The problem is that running the formatter over this file would rewrap that one line, so a formatting check would flag it. The other files touched in the same pass show this is a broader reformat: Qt flag expressions, nested ternaries and connect calls get rewrapped there too.

I'll break the call after the receiver argument, this, and indent the slot pointer to line up under the first argument, which is the continuation style the formatter produces. The neighbouring calls are short enough and stay as they are. Nothing semantic changes: the same signal still reaches the same slot. The only thing to confirm is that the build is unchanged and the formatter check reports no differences for this file.